Zone and zone-tree operations on the open world (rename, switch, tree edits and so on) are not owned by the runtime object that holds the world, storage and tracker. Today the GUI wiring objects each have to report caption changes themselves, and the headless runner cannot reach these operations at all. I want the runtime to offer zone operations once a world is open, with one notification when the current zone is renamed or switched. Both front ends should then share the same behaviour.

Right now the runtime owns settings, localisation, the tracker, placement, the linker and a WorldStorage that is made last in OpenStartWorld. Zone operations are outside it, so the room-edit and zone-tree wirings in GuiRunner each carry their own CaptionChanged hook for RefreshCaption. I want the runtime to build the zone layer itself. In OpenStartWorld, after storage exists, it creates a StorageZoneFiles over the storage, then ZoneOperations from placement, the linker and those files, and ZoneTreeOperations from the world, view and mapping config. Both get the same ZoneMessages, built from localisation, and the same ZoneOperationHooks. The TracingOff hook switches the tracker back to Walking. The CaptionChanged hook forwards to a public std::function, ZoneCaptionChanged, if one is set. This gives the GUI one place to subscribe instead of one per wiring.

The members have to be declared after storage_ so they are destroyed before it, because they write zones through it. Zones() and ZoneTree() dereference unique_ptrs, so they are only valid after Start, and I say so in a comment. In GuiRunner the two per-wiring caption hooks go away, and ZoneCaptionChanged is set before the wirings are built. RefreshCaption now returns early if form_ is null, since the callback could fire before the form exists or after it is gone. A test should check that a zone rename or switch calls ZoneCaptionChanged exactly once. It should also check that having no subscriber is harmless, and that tracing-off puts the tracker into walking mode.